The DIVIDE command is tested only on a bow tie. That covers one crossing and its starting points, and nothing more. We want assurance that DIVIDE handles any closed polyline that crosses itself. That means any number of crossings, any start vertex and either direction. The result should be closed loops only, the expected number of them, and together they must add up to the whole path. Users divide such shapes routinely.

The current command-level test for DIVIDE builds a bow tie, runs it from each start and checks that the two resulting spans are 100–105 and 105–110. That is one shape with one crossing. A closed polyline with more crossings, or one run the other way, is never exercised at the command level. A fault there could leave an open piece, drop a part of the path or count it twice, and nothing would catch it. A shared set of crossing-loop cases now exists in support, and the engine-level DivideGivesClosedLoopsAtEveryCrossing and the OFFSET command test both use it. I'll reuse it here rather than hand-building more shapes. That keeps the command test and the engine test in step.

For each case I'll select the record, append it, note its total length, and run DIVIDE. Then I assert three things: the drawing holds exactly C.Loops objects, none of them is open, and their lengths sum to the original within 1e-9. The length sum catches a piece lost or duplicated, though not one lost and another of equal length duplicated. I call CrossingLoops(false), which probably narrows the set, perhaps to cases without arcs as the engine test's wording hints. That still needs a look in the helper. The finer checks for no self-crossing and segment midpoints belong to the engine test, so I don't repeat them here.